The GUI tests repeat themselves. Nearly every test that needs a visible main window first loads it and then shows it, written out as two lines each time. The suite also has separate tests whose whole purpose is a follow-on of another test. One example is checking that a window closed in wide mode starts narrow next time. That check sets up the same state the More-switching test already reaches. I want the suite leaner: one shared way to get a shown main window, and follow-on checks folded into the tests that already arrive at that state. The coverage must not be lost.

Right now each test in CommandsTest opens with `loadedMainWindow()` and then `window->show()`, and the same two lines recur in the print-list and print-options tests. `moreSwitchesBetweenNarrowAndWide` first measures the narrow width. It then clicks `cmd_More` through its states, checks the window is narrow again, and closes. The separate `closingWideStartsNarrowAgain` builds a fresh window, records `narrow`, clicks More once to go wide, closes it, opens a second window, and compares against `narrow`. Most of that setup repeats what the first test already does.

I'll add a fixture helper, `shownMainWindow()`, next to `loadedMainWindow()`. It loads with the default fonts and shows the window. Every "load then show" pair becomes one call. I keep `loadedMainWindow` for the places that want a hidden window or a custom font list. I considered giving the new helper a fonts parameter, but none of these callers pass one, so I keep it plain. The tests that go on to wait for exposure and activate the window still do that themselves. The helper only shows; it does not wait.

For the closing case, the state I need is already there at the end of `moreSwitchesBetweenNarrowAndWide`. There the window is narrow and `more` is still in hand, so one more `more->click()` makes it wide. I then close it, open a second window with `shownMainWindow()`, and compare its `widthOf` to the `narrow` measured at the start. That keeps the assertion that a wide window does not persist its width into the next run. One subtlety: the first window is still alive while the second is created and checked, unlike the old scoped block that destroyed it first. Because the first window is already closed, that should be fine, but it is worth a look. The old scoping also ensured any close-time settings write happened before the reload, and `close()` still runs first here. `init()` clears settings between tests, so folding the check into one test doesn't leak state.

The test should pin down two things. The second window's full `Width`, glyph count and More caption included, must equal the first window's narrow measurement. The slot declaration for the removed test has to go too. Related cleanups elsewhere follow the same idea: settings-file reading moves onto `testEnvironment()`, and a standalone Copyright opening test merges into `activationRepeatsItsSteps`.